Picture readers currently open a file by name each time they read from it. A reader that looks at a file's first bytes before deciding how much more to read may then get bytes from a file that has since changed. Opening a file once and reading it from the front in steps is wanted, so every byte comes from the same file, and paths that are not regular files should be refused.

Today a reader that needs only the front of a file, such as the icon reader, sizes a buffer and calls ReadFileBytes by name. ReadWholeFile reads everything up to a limit. Neither lets a caller peek at the header, decide, and then continue on the same handle. I am adding a small class that opens the file in its constructor through the existing File wrapper. It uses fstat and keeps the handle only for a regular file with a non-negative st_size, recording that size. The handle has to survive between calls, so I release it from the wrapper and close it in the destructor. The class also cannot be copied.

ReadMore appends up to count bytes. It fails without touching the vector when count would pass max_size, when resize throws bad_alloc, or when ferror is set. On a short read at end of file it trims to what fread actually got and still reports success. A count of zero skips fread entirely.

The test should read a 3000-byte file in two steps, using first-step sizes of 0, 1, 8, 2999, 3000 and 5000, and check that the result always equals the content. It should also check that a folder and a missing file are not open and that ReadMore leaves the vector unchanged for them.